The PlayerCommands interface that the editor keys, media keys and foot pedals call still uses click-handler names like cmdPlay_Click, cmdAvanz_click and mnuEsci_Click. These names are half Italian, inconsistently cased, and hide what each command does. Rename them to say what they do.

Right now PedalController::apply reaches the player through PlayerCommands with cmdPlay_Click, cmdIndietro_Click and cmdAvanz_click. These are UI event-handler names, and they say nothing about what the pedal does. Releasing the Play pedal while playing pauses, unless playToggles is set. Pressing Play toggles, or only starts playback when the player is stopped. The Back and Forward pedals jump, or call jumpKeepingState when jumps should stay paused. I'm renaming the interface methods to what they do: playOrPause, jumpBack, jumpForward, quitProgram, toggleBookmarkList, addNamedBookmark, toggleFullTitle, showHelp and openSoundSettings. Several of them also get a short comment saying what they do. Keeping the old names as thin wrappers would just carry the confusion along, so I'll rename them outright.

In this controller it's a pure rename. The conditions, the jumpKeepingState branches and the early return when there's no media all stay the same. Every implementer and caller has to change with it: Form2's key handling, the test fakes, and probably the real player window, which I still need to check. The existing pedal tests already record "play/pause", "back" and "forward", so they should pass unchanged and confirm that the behaviour is identical.